When an upgrade finds an uninst.exe in the install folder that it cannot trust, it removes no files from the earlier version. That part works. The log is the problem: it gives different wording depending on why the file was rejected, and the test only covers the case of a junk file. Nothing checks what happens when the uninstaller belongs to another product. Both cases should write one clear log line saying the file is not an uninstaller of this product, and both should be tested. Deleting the user's files on the strength of another product's record would be a serious mistake.

Right now `earlierLoad` finds the installed uninstaller and opens it as an archive. It has three ways to give up or limit what it removes. If the archive will not open or its config record cannot be read, it logs "Not an uninstaller of this program". If the record opens but `sameProduct()` fails, it logs "The uninstaller of another product". If the record is ours but the file table is carried and `tableFileLoad` fails, it logs that only the record's files are removed. In the first two cases `recordRead` stays unset, so nothing earlier is removed. That outcome is correct. The wording is what I want to change.

From the user's point of view, a junk file and another product's uninstaller come to the same thing: the file says nothing trustworthy about this product's earlier files. Two messages for one outcome make the log harder to search and harder to test. I will fold `sameProduct()` into the same condition and write a single line: "Not an uninstaller of this product, so no earlier file is removed". The word "product" fits both causes better than "program" did. I prefer one condition over keeping the branches and only sharing the string, because nothing else differs between the two branches.

The unreadable-table case is different. The record is ours, so `recordRead` is still set and the record's own files still go. Only the files listed in the table stay. I will keep that behaviour and drop its log line. A short comment will record that an unreadable table leaves its files and only the record's files go, so the intent is still stated next to the call. Any other test that looks for the old table message, or for either of the two old rejection strings, needs a check and probably an update.

The test needs a real uninstaller from another product. I will load Other-Setup.exe's product description, clear any leftover install of it, and run it unattended before Sample-Setup.exe. At the end of the test I will remove it again so later tests start clean. This assumes the Other-Setup.exe test data exists and `stage` can find it; I still need to confirm that. The step table changes from a boolean to a string: "junk" writes the fake MZ bytes as before, and any other value copies the other product's uninst.exe over ours with `CopyFileA`. A null value means our own uninstaller is left in place. The trace line names which case it is, so a failure points at the right step.

The new step runs Trimmed-Setup.exe over the other product's uninstaller. It expects Sample.hlp and Sample.gid to survive, because those are what a trusted earlier record could have removed. It comes right after the junk step, so the Sample files left behind then are still there to check. The user's Samples\mine.txt must survive every step, as it already must.

For both rejected cases the test looks for "Not an uninstaller of this product" in the log and prints the whole log on failure. The later steps run with our own uninstaller and keep their current expectations. That shows the run after a rejected uninstaller goes back to normal removal once the installer puts its own uninst.exe in place. Together the steps pin down that neither a broken file nor another product's record can trigger removal, and that both are reported the same way.